The simulator's "C" command handler treats every call as a camera selection. When a client sends the put-camera command ("C" with B set to "*"), it gets an empty reply instead of the echo a real instrument sends back. The simulator should confirm put-camera with an echo, as the hardware does.

Right now the 'C' handler in registerCameraHandlers answers only when c.b is 0, by calling answerCameraSelect. Any other B value yields an empty QByteArray. A put-camera command carries B = 42 ("*"), so it falls into that empty branch. A client waiting for confirmation probably stalls or times out. Put-camera is a different command that shares the 'C' letter, so I want to catch that one B value before the selection logic runs. I'll name 42 with a local constant so the magic number explains itself, and return echoReply(c), which I expect already builds the echoed frame for other commands.

Because the check is an exact match on 42, B = 0 still selects and other nonzero values still get an empty reply. The put-camera command probably shouldn't touch InstrumentState here, and I'll need to confirm that. A test should send 'C' with B = 42 and expect an echo that equals the command. It should also check that B = 0 still returns the selection answer and that some other B stays empty.